Saving a large mailbox spends a long stall at the end in the single session-wide flush, because every written file's data is still dirty. Files should be able to begin their trip to disk as they close, so the final flush has little left while later mail still arrives.

Today an OutputFile creates its file, fails if the file already exists, buffers writes in pending_, and hands them to write(2). Nothing is flushed per file. One FlushFileSystem covers the whole session, so all the dirty data piles up until that single flush. I don't want a per-file fsync, because that would serialize on each file and defeat the batching. What I want is to have Close start writeback without waiting for it, probably through sync_file_range or a similar non-blocking hint. The session flush stays the real durability point. I'm making this an opt-in constructor flag, writeBackEarly, that defaults to false and is stored in writeBackEarly_, so existing callers keep their current behavior.

Close has to issue the hint only after pending_ is fully written. A failure of the hint should probably not fail Close, since it is only advisory. On platforms that lack such a call it can do nothing. The callers that write mailbox files need a look so they can opt in. A test should pin down that file contents are the same with the flag on and off, and that Close still succeeds when the flag is set.